Exchange-rate files are capped at 2 MB when read. A published rates file can also come zipped and hold a whole history, so a legitimate one can go past 2 MB and gets rejected. Kursdatei files should accept sizes up to the same bound as data files.

Hoechstgroesse maps each Dateiart to a size ceiling. The enum's comments put Datendatei at 64 MB, Referenzdatei at 4 MB and Kursdatei at 2 MB. The 2 MB figure assumed one small published table. A zipped file holding a complete rate history probably does not fit in that, and the reader refuses it before parsing. The fix is to raise the Kursdatei bound to 64 MB, matching Datendatei. I am not merging the two kinds, because they are distinct sources, and Referenzdatei keeps its own 4 MB limit.

The enum comment has to describe the new bound and say why it exists, meaning zipped files and whole histories. The value returned by Hoechstgroesse for Kursdatei also needs a check so it gives the 64 MB figure. In the parameterised SizeBoundTest, the Kursdatei row changes from 2 to 64 so it pins the new limit, presumably exercising sizes at and just over the bound. The separate ReferenceFilesHaveTheirOwnBound test still guards the 4 MB case.